The built-in settings test hard-codes the development server addresses in its expected content security policy. It fails for any build configured with different login or update servers. The test should follow whatever servers the build is set up with. It should also confirm that an updater public key is present.

Right now the WindowIdentityAndPolicy test compares ctx->csp against a literal that names two loopback HTTP origins, one per server. That is only true for development defaults. Once the login and update origins come from build settings, a build pointed at other servers produces a different connect-src, and the test breaks even though nothing is wrong.

I'd rather not weaken the check to a substring or prefix match. Instead I'll have the build system pass the same configured origins into the test as compile-time string macros, NIMBREL_TEST_LOGIN_ORIGIN and NIMBREL_TEST_UPDATE_ORIGIN, and splice them into the expected string with literal concatenation. That keeps the full CSP, including the order of the login and update origins, exactly pinned. The test target's build definitions probably need to define those macros from the same source the app uses. Since the updater is now tied to build settings, I'll also assert that updater.public_key is non-empty. A missing key would otherwise go unnoticed. The existing endpoint suffix and install_mode checks stay as they are.